Engine tests each set up their own socket pair, line wrapper, status recorder, session and temp directory by hand before driving the transfer engine from the far end. That repetition is error-prone and slow to write. Tests need a shared harness that runs one engine through a transfer session with shortened time limits and lets the test play the peer.

The test helper header already offers Relay, Peer, SocketPair, TempDir and MakeBlock, but nothing that wires a TransEngine into a TransferSession. Each test that wants a session-driven transfer has to build the StreamLine on one socket end, attach a RecordingStatus, fill in a TransferRequest and handle waiting and cleanup itself. I'll add an EngineRun fixture that owns those pieces in member order, so the line exists before the session that uses it. An optional ILineIo lets a test substitute its own line while still falling back to the stream line on sp.a. The peer sits on sp.b. Start sets protocol, direction and files, points both upload and download dirs at the temp dir, passes the scale-down factor, and records the end callback's result and call count atomically. That way a test can assert the callback ran exactly once.

Finish needs a bounded wait. If WaitEngine times out, I close the session before Finish so a hung engine can't block the test. I'll also add CountCans, which drains the peer until it is quiet and counts 0x18 bytes, since cancel sequences are a common assertion. While in MakeBlock I'll fold the checksum into the copy loop.